The serialization benchmarks only exercise a fresh game and random bytes. A fresh board is small and unrepresentative, so there is no measurement of writing or loading a realistic in-progress game state. Add benchmarks for a populated mid-game state so that serialization regressions on real-sized data become visible.

Right now the file benchmarks loading the serialized state of a fresh game: it builds a `Probe`, calls `SerializeGameState()`, and passes the result to the shared `Load` helper. It also benchmarks loading random bytes. A fresh game probably has very little to serialize, so these numbers say little about the typical cost once a game has progressed. I want a helper that puts an engine into a representative mid-game position and lives in its own header. That way other benchmarks or tests can reuse it, rather than each one building the state inline.

With that helper I add two benchmarks. One measures writing, calling `SerializeGameState()` in the loop behind `DoNotOptimize` so the work isn't elided. The other measures loading, reusing `Load` exactly as `BM_LoadFreshGame` does, so the fresh and mid-game figures compare directly. The mid-game setup has to be deterministic, so results stay stable from run to run. The new header also needs to be added to whatever build target compiles this file.